Our shared test helpers live in a nested namespace called `testing` inside `kaskad`. Inside `kaskad` code, that name hides GoogleTest's own `::testing`. Tests that need GoogleTest facilities have to work around it. Please give the helpers a namespace name that clashes with nothing, and update every test that uses them.

The helper header puts `paneLines`, `paneValues`, `lineCount`, `reportOf`, `expectFailures` and the worked-example tables in `kaskad::testing`. The CLI helper header does the same with `kaskad::cli::testing`. Test files sit in `namespace kaskad { namespace { ... } }` and write `using testing::...`. There an unqualified `testing` finds our namespace before GoogleTest's global one. That works for our helpers, but any test wanting a GoogleTest matcher or `testing::Test` would silently hit the wrong namespace or fail to compile. I could require `::testing::` everywhere, but that is fragile and easy to forget. Renaming our namespace to `test_support` removes the clash at its source.

I also want to rename `reportOf` to `reportOfRun`. The name says it takes a run, and it probably avoids colliding with other `reportOf`-style names. Every `using` declaration, qualified table reference and `CliResult` mention must follow: the bubble and gas-lift tests, the Qt window test, the golden CLI test and the plot test. Building all test targets proves nothing still refers to the old names.